When the document is cleared or a new one is loaded while a pen stroke is in progress, the stroke tool is only cancelled. Cancelling handles a note bitmap being replaced mid-stroke, but here the stroke belongs to a presentation that no longer exists. Tools need to be told which of the two happened. After a clear or load, no leftover stroke state should be carried into the new document.

Today TBoard::CancelTools runs on three occasions: the canvas's before-replace hook, a TDocument::Changed signal of kind Cleared or Loaded, and the destructor. Whenever the registry exists, it clears FDrawing, calls Cancel on each tool in the registry, and ends painting on the canvas. Cancel is one hook for two different situations. When the bitmap is replaced, the stroke object still exists in the document. When the document is emptied or replaced, the stroke's object id points into a presentation that is gone. A stroke tool that cancels by dropping its half-made stroke (marking it deleted) would then act on an id that means nothing in the new document, or possibly means some other object.

I'm adding a bool documentReplaced to CancelTools. The Changed handler passes true, and the replace hook and destructor pass false. With true, each tool gets a new virtual, DocumentReplaced, which by default just calls Cancel, so tools that don't care are unaffected. TStrokeTool overrides it to reset FStroke to -1 before cancelling, so nothing is dropped in the new document. I'm passing a flag rather than adding a second function on the board because the teardown that follows (FDrawing, EndPainting) is the same. The "if (FDrawing)" guard before clearing it was pointless, so I'm removing it. A test should load or clear mid-stroke and check that no object in the new document is marked deleted. A second test should replace the bitmap mid-stroke and check that the stroke is still dropped.